While a panel group's scroll bar is showing, the wheel scrolls the panels but the group's own OnMouseWheel handler never runs, so an application cannot watch the wheel there or keep a step for itself. The handler should always run first and be able to keep the step. Only a step it leaves should scroll the panels, by the same amount as now. Separately, after the group rearranges its panels, plain windowed controls inside them do not reliably repaint at their new places, and they should.

Today TFinePanelGroup overrides the whole DoMouseWheel. When scroll_bar_ is visible it moves ScrollTo by 2 × SmallChange in the direction of wheel_delta and returns true without calling the base. That base is the only place OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp are raised, so the group's wheel event is silently skipped. I want TControl::DoMouseWheel to raise OnMouseWheel and then hand a step it leaves to two new virtuals, DoMouseWheelDown and DoMouseWheelUp, which raise the per-direction events by default. The group then overrides just those two. With the bar showing, each scrolls by 2 × SmallChange, down adding and up subtracting. Without it, each defers to TFinePanel. This keeps the event order intact without copying the dispatch into the group. A zero delta returns false. The header comments on both classes need to describe this.

In ArrangeVertical each child of a moved panel only gets Invalidate() before the one-pixel width nudge. For native windowed controls that probably does not repaint what the toolkit draws itself. I want to switch their redrawing off and on through ui::SetRedraw instead. I limit that to a TWinControl that is visible, because toggling redraw might show a hidden window. I also limit it to one with no controls of its own, since those get realigned by the width nudge. Everything is still nudged.

Tests should show that OnMouseWheel fires while the bar shows. If it sets handled, the position stays put. If it does not, the panels scroll. The Down/Up paths and the invisible-bar path should behave as before.